Escaping text for a statement does not follow what the connection actually uses. It ignores the connection's real character set and the server's quoting mode, so a value escaped in one set can read back wrong in another. A connection switched to a character set the program cannot convert still sends statements whose bytes do not mean what the program meant.

A memory failure while listing or real_query copies rows does not come back as the usual error 7 "Out of memory" from that call. Failed statements and connects leave nothing in the log.

Escaping should be done by the client library for the live connection's character set. Unconvertible sets should be refused, memory failures reported like any other failure, and errors logged.

Right now escape_string promises to escape "in the connection's character set". Its result does not take the server's quoting mode into account, though, and nothing stops a connection from being switched (a SET NAMES, say) to a set that platform/textcodec cannot convert. In that case query encodes the statement through toConn for a set whose bytes the server reads differently. Escaping done for one set can then end a literal early when the server reads it in the other. I want a public real_escape_string that hands the text to the client library for the current connection, so both the character set and the quoting mode count. Before any connection exists, it should escape for the handshake set the connection starts in. escape_string keeps its signature and from_length clamping and becomes a thin wrapper over it. The alternative would be to keep a fixed doubling rule and special-case sets, but that can never know the server's mode.

For the set check I'll put a small allowlist next to the codec: utf8mb4, utf8mb3, utf8, latin1, euckr. A checkedCharset helper raises 2019, the library's own "can't initialize character set" number, with the caller's source. query uses it to run nothing on an unknown set and report 2019. real_escape_string raises it under its own source.

Memory: the listings and real_query copy a MYSQL_RES into a recordset, and a bad_alloc there probably escapes untranslated. I'll wrap the copy so it releases the result and raises 7 "Out of memory" with the call's source. The four list_ calls share one private listing helper that takes the library call as a std::function, so the release-and-raise logic lives in one place. query already reports this case, and real_query should raise what query reports. Logging goes in the failure paths of query and real_connect. It logs the error number and text but never the statement, which can carry passwords.

Tests should interpose mysql_fetch_fields (not possible where the library is static) so it throws. For real_query and each listing they should check number 7, the right source, "Out of memory", num_fields back at 0, that the connection still lists tables, and that no message box appears. Escaped text should round-trip in utf8mb4, latin1 and euckr, and another set should be refused.